Templates whose memo runs far past one memo block, such as a long search condition pasted in from elsewhere, need to survive saving and reopening the table intact. The record after such a memo must also read back unchanged. Nothing checks this case today, so any cut-off would go unnoticed.

The existing TabelaDbf tests pin down ordinary memos and the stale next-free-block case, but none writes a memo that spans many blocks. I want a case where the first template carries a memo of at least 64 KiB, built by repeating a Polish boolean-style condition with quotes and diacritics through PL, plus DlugaNotatka. A short second template follows it. Then I reopen the file in a fresh TcTabelaDbf and compare both records with Biezacy. If the length or block count of a large memo is miscomputed, this fails in one of two ways. The first record may come back truncated, or the second may read garbage because its block pointer lands inside the first memo.

Reopening through Otwarcie(Dbf()) matters, because reading back from the same object could hide a mismatch with what actually reached disk. Whether the memo writer and reader need a fix in another file is still for me to check. This test states the wanted behaviour, which is a whole memo and an intact neighbour.